The vector layer clamps coordinates that are computed in 64 bits back into its 32-bit record range in several places. Each place does this with its own local helper. The DXF importer has a file-local saturating function. The angle-box code and the set-angle-points code each have a lambda. Other paths, such as pasting an object block with an offset or turning imaging marks into objects, still add offsets in 32 bits and can wrap round. All of these should clamp the same way.

In the DXF reader, `Y()` and the circle and arc bounds pass an `int64_t` expression through a file-local `Sat`. That expression is `fH` minus a truncated scaled value minus `fYOff`, and `Sat` clamps it to `INT32_MIN`..`INT32_MAX` with `std::clamp`. The angle code elsewhere does the same clamp with a lambda. Nothing is wrong in the DXF arithmetic itself. The problem is that the same clamp is repeated, and other code paths that need it skip it. The paste offset in `PasteObjectBlock` and the `m.points[...] + ox` sums in the imaging conversion are done in `int32_t` and wrap.

I would rather have one shared helper next to the record types, constexpr and taking `int64_t`, than keep copying `std::clamp` lambdas. A shared helper makes every overflow site read the same and lets all of them use one definition. In this file that means deleting `Sat` and calling the shared helper in `Y()` and for `ay`/`by` in the circle/arc branch. The `X()` side goes through `Trunc32` alone with no offset subtraction, so it stays as it is. The helper's behaviour must match `Sat` exactly: values below `INT32_MIN` become `INT32_MIN`, values above `INT32_MAX` become `INT32_MAX`, and in-range values are unchanged. DXF import output therefore does not change.

Tests belong on the paths whose behaviour actually changes. A clipboard paste whose offsets push a box and angle points past the limits should hold them at the ends. Imaging marks whose relative points plus bounds exceed the range should land at `INT32_MAX`/`INT32_MIN`, and converting them back should not give negative relative points.